A long print job waits for the disk once per form, because every append of a form's record and counterpart syncs its file and sometimes its folder right away. Large batches run slowly as a result. The job's records should reach the disk once per file at the end of the job. A failure to sync them should still be reported as a failed commit.

AppendFileSynced currently writes the bytes and then calls SyncFd on every call. When the file is new it also syncs the folder. If either the write or the sync fails, it truncates the file back to its old size. RunJob loops over the spooled forms and appends records and counterparts for each one, so it pays for a sync on every form. I want a scoped group, kept per thread through a thread_local pointer. While a group is open, appends only write, and they note the file, plus the folder when the file was created. When the outermost group finishes, it opens each noted file again, fsyncs it once, and then syncs the noted folders. A fresh descriptor is enough because fsync flushes everything written through the earlier descriptors. Nested groups join the outermost one, so only the outermost does the work.

There are edge cases. A file that has since been replaced by an atomic save was already synced by that save, and a file that no longer opens I skip. The destructor has to finish the group so nothing stays pending on early exits. RunJob must call Finish explicitly and treat a false result as commitFailed, showing the error only if no earlier error is set. A test should check that appends inside a group still land on disk, that the sync happens once per file, that a nested group does not sync early, and that a Finish failure is reported.